The test fixture source for the system-tables tests does not match the formatting the rest of the codebase is moving to. It has over-long lines and single-line function bodies. It should be brought in line with the shared formatter style so that a formatting check stays clean and diffs stay readable.

In SystemTablesTest, Script throws a runtime_error with "no fixture script at " plus OVISTO_SYSTEM_TABLES_SQL when the file reads empty. That throw sits on the same line as its if and runs past the column limit the other files are being wrapped to. TearDown and Run each have their body on one line. Other sources in the project are being reflowed the same way: one-line function bodies are expanded, long conditions and calls are wrapped, and includes are reordered. This file should follow that style and not stay an exception.

The work is whitespace only. The if keeps its unbraced single statement, now on its own line. TearDown still resets transaction_, and Run still calls Tx().ExecuteImmediate. I am not adding braces or changing the error text, because that would go beyond formatting. No new test is needed. The existing system-tables tests should pass unchanged, and running the formatter in check mode over this file should report nothing.